Someone writing their own level set can load a level that cannot be finished, and the game does not say so. A block may be boxed in by indestructible ones, a block may sit in the pad's rows, a level may use a block kind that only appears during play, or a two-stage block may share a level with blasts that can remove it without counting it. Today only the test suite over the thirty built-in levels catches these. The game should look over any level before it is played and give plain, readable warnings, so authors can fix their levels.

At present all of the "can this level be cleared" logic lives in an anonymous namespace inside the level-data test. `Counts` writes a kind into `blocks[0][0]`, calls `GetNumBlocksLeft(0)` and reads `blocksLeft[0]`, so it borrows the game's own idea of what counts. `Reachable` flood-fills from every cell of the bottom row and stops only at code 1. The test loop then checks the cells itself. It rejects kind 99 and kinds 19 to 24 as no block to start with, and any nonzero cell from row 17 down as crowding the pad. Every counted cell must be reachable. Kind 2 must not share a level with kinds 95 to 98 or 90. None of this can run in the game, so a user's level set gets no look at all.

I want one place that both the game and the tests use. A free function in gamemode can take a `LevelFile` and return a plain result: how many blocks count, the walled-in cells, the game-only cells, the pad-crowding cells, and whether a two-stage block sits with blasts. A second function turns that result into sentences. Keeping the two apart lets the tests pin the facts and the wording on their own, and lets the level-set loader print or show the sentences. I could copy the checks into the loader instead, but they would soon drift from the tests.

Counting should still follow the game's own rule and not a second list of kinds. That matters for looks like 120, which count towards clearing but which only the game makes, so a level should never start with one. The game-only set is probably wider than the old test's 99 and 19 to 24. I need to work it out from the block kinds and not assume the old list.

The warnings are for people, so a cell has to become a row and a column counted from 1. Cell 13 is "No ball can reach row 2, column 2." A level with nothing countable gets "There are no blocks to clear." The old `ASSERT_LT(kind, NUM_BLOCK_KINDS)` has no place in this look. Out-of-range codes probably belong to loading the level file, and I need to confirm that the loader refuses them.

The level-data test becomes short. It keeps the background and song checks and `EXPECT_GT(check.counted, 0)`, and reports each warning with `ADD_FAILURE` so a bad level names every problem at once. The `game/blocks.h` include goes from the test because nothing left in it uses the blocks. Whatever loads a level set, alongside the new save-game set key and the per-set user folders, still has to call the check and show the warnings. The exact messages for the two-stage, game-only and pad cases are mine to choose.

A new test should build one small level that trips every check. A kind-3 block walled in by 1s at cell 13, a two-stage block at 65, an arrow at 66, kind 120 at 72, and a plain block at 220 in the pad's rows should give a count of 5. It should list cell 13 as walled in, 72 as game-only and 220 as crowding the pad, flag the blast mix, and give four warnings with the walled-in one first. Clearing those five cells should leave exactly the no-blocks warning. This also shows that the indestructible walls are not counted.